The status links for the serial and network transports are two nearly identical classes. They write a request the same way, read one byte at a time the same way, and report failures from the port's last error text the same way. The only difference is that the serial port reads with Read and the network messenger reads with Receive. Any fix to the send/receive or error handling has to be made twice, and the two copies can drift apart. I want one shared implementation behind both links, with no change in behaviour for callers.

Today SerialLink holds a unique_ptr to a StatusComPort and TcpLink holds a unique_ptr to an EthernetMessenger. Each implements Send by calling Write and checking for kMessengerOk, or else copying LastErrorText into the reason. Each implements ReceiveByte by reading a single byte into an unsigned char. On success it returns that byte as an int, and on failure it sets the reason and returns -1. The bodies match line for line except for the member name and the read call. That one difference is the whole reason there are two classes.

I could put an adapter interface over both ports, or pass a std::function for the read. Both add a runtime indirection and an extra type for a difference that is fixed when the code is compiled. Instead I'll make a class template over the port type, with the read member as a pointer-to-member template argument. SerialLink and TcpLink then become aliases, so code that names them keeps compiling. For that to work, Read on the serial port and Receive on the network messenger must both have exactly the signature int(void*, int). If either takes an unsigned char pointer or has a different return type, the template argument won't bind, so I need to check both declarations. Both port types also need Write and LastErrorText.

The serial alias will take ComMessenger rather than StatusComPort. I still need to check how StatusComPort relates to ComMessenger, and whether the places that build a SerialLink still convert cleanly. A test should cover both aliases. Send should return true on kMessengerOk and otherwise false with the port's error text. ReceiveByte should return byte values up to 255 unchanged, and return -1 with the reason set when the read fails.